Runs cannot yet treat frames as they are read. Users want master dark and flat calibration, each frame's brightness normalised to the reference's, and a "Dematricage: Mosaique" mode in which the 16-bit composite takes its colours from the frames' Bayer mosaic sites. The frame pipeline also rebuilds the subpixel stage's reference data for every frame. Each frame should carry what these treatments need so that the jobs can apply them per frame, and the reference's subpixel data should be built once and shared.

Today PreparedReference holds the picture, its one-eighth reduction and its gradient planes. FrameBuffers holds the per-frame images: source, registered, block buffers, deep and sampled forms, and the encoded bytes. FrameResult holds the stop status, any failure and the timing. None of them has room for calibration output or subpixel state. findRotation is gaining optional subpixelReference and subpixelBuffers parameters so that, under Souspixel, the stage can skip building them. This header has to supply both sides of that. The reference gets a shared_ptr to a const SubpixelReference, made as frames first need it, so that concurrent jobs can share one immutable copy. Each frame's buffers get a SubpixelBuffers that is kept from frame to frame.

loadPicture now takes a treatment, a brightnessFactor out-parameter and a MosaicFrame out-parameter. FrameBuffers therefore needs a brightnessFactor (default 1.0) and a MosaicFrame for it to fill. The factor also has to reach FrameResult, probably so the run can report it once the frame is made visible. Both defaults are 1.0, so a run without normalisation reports no scaling. The mosaic is held only for Bayer SER frames, so code that uses it must check that it is held. That means including memory and stack/mosaic_stack.h here.

The job code, and whatever copies FrameBuffers::brightnessFactor into the result, still need to be wired up. Tests should pin down a few things. A frame without normalisation reports a factor of 1. A normalised frame reports the factor that was applied. The subpixel reference is built once per reference and is reused across frames. A non-Bayer source leaves the mosaic not held.